Each radio family describes itself through a scatter of separate overrides: scan speeds, probes, silence before a probe, whether it is addressed. Frequency setting also depends on a pre-built command object that carries digits and packed bytes for every family at once. The Yaesu text family should state its fixed facts in one place and build its own frequency command from plain hertz, in line with the other families.

Today the Yaesu text family returns kScanSpeeds from ScanSpeeds() and returns the identity probe from Probes(). Its SetFrequency takes a FrequencyCommand and cuts the first two characters off hertzDigits, so it sends FA followed by nine digits. The same pattern repeats in the Kenwood, CI-V and FT-817 families. So the caller has to prepare a digit string and a BCD form that each family then reshapes. The family facts are spread over virtual calls that every family must remember to override. I am moving every family to a single Record() that returns a FamilyRecord. That is simpler than keeping both the old virtuals and the record, which could drift apart. For this family the record holds kScanSpeeds as lineSpeeds, sets transmitRead, and puts the text identity probe in identityReads. I build it once in a lambda-initialised member, so Record() hands back a stable reference.

SetFrequency now takes hertz as std::int64_t and builds its own digits through family::HertzDigits(hertz).substr(2). That only stays correct if HertzDigits still yields eleven digits, as the Kenwood family relies on. I still need to check how it handles negative or oversized values. A test should pin down that 14.074 MHz goes out as FA014074000;. It should also check that Record() reports the scan speeds, transmitRead set to true, and exactly one identity read equal to the text probe. BufferClear and Identify stay as they are.